The object that carries the answer to a TLS trust question back to the connection is a private piece of the socket connection class. It is tied to that class's owner and its trust-answer handler. The behaviour it provides is useful beyond this one class. The question can be answered at most once, from any thread. The answer is always delivered on the socket loop. If nobody answers, it counts as "no", so a handshake never waits forever. I want that behaviour available on its own, usable and testable without a full connection, with the connection's behaviour unchanged.

Today `SocketConnection::ask` builds a nested `TrustAnswer`. It holds a weak pointer to the `Owner`, a raw pointer to the connection, the executor and an atomic `given` flag. `give` flips the flag with `exchange`, so only the first answer counts. It then locks the owner and posts a lambda onto the executor. That lambda keeps a strong reference to the owner and calls `connection->onTrustAnswer(yes)`. The destructor calls `give(false)`, so dropping the completion unanswered answers no. The class header only forward-declares the struct, but the struct is still welded to `SocketConnection`, `Owner` and `onTrustAnswer`. So the once-only, answer-no-if-dropped, deliver-on-the-loop logic cannot be reused or tested in isolation.

I'll pull that logic into its own small type. It takes an executor and a callback of `bool`, and knows nothing about connections or owners. The connection supplies the owner-specific part as the callback: capture `this` and the weak owner, lock it, and call `onTrustAnswer` only if the owner is still alive. The comment about the owner keeping the connection alive moves to that spot. I prefer a plain callback over a template or an interface on the owner, because the owner check is the connection's concern, not the answer's.

One difference needs care. Before, the owner was locked when answering and the strong reference travelled inside the post. Now the lock happens inside the callback. If the new type posts the callback, which it probably does, an owner that dies in between simply means no answer is taken. That seems right, because the connection is gone with it. The new type must keep the `exchange`-based once-only guard and the `give(false)`-in-destructor default. Posting throws only on memory exhaustion, so the note about `bugprone-exception-escape` goes with it. `<atomic>` leaves this file. The header loses the forward declaration. While here, the default constructor can delegate to the socket-taking one with a socket built on `SocketLoop::executor()`, since both initialise `executor_` and `writes_` the same way.

Tests for the new type should pin down four things. Destroying it unanswered delivers false. A second `give` is ignored. The callback runs on the given executor, not the caller's thread. For the connection, answering after the owner is destroyed must not reach `onTrustAnswer`.